The GUI tests for the topic list and the question viewer give each fixture its own failing database. That database is opened when the fixture object is built, probably before the shared setup has prepared the data folder and made it the working directory. So the tests may be checking a database other than the one the program writes to. Deletions, updates and injected failures would then not be exercised against the program's real data. Each test should talk to the program's own database, with failures still injectable. When the topic list shows an unexpected number of dialogs, the failure should also say what the dialog said.

Today the topic-list fixture and the viewer fixture each declare a FailingDatabase member next to their widgets. Members are built with the fixture object, before SetUp runs. The shared base fixture's SetUp prepares the user folder under the data directory, and it probably changes into that directory too. If FailingDatabase opens its connection by a relative path, it opens in whatever directory was current at construction. The widgets would then be handed a connection to a different file from the one the program and helpers like storedIds or storedScore read. The deleteCalls, updates, failDeleteAt and failUpdates checks would still count calls, but the rows they act on may not be the program's.

The fix is to make the database belong to the shared base fixture and create it at the end of SetUp, after the folder exists. I'll hold it in a std::unique_ptr (so the base needs <memory>) and expose it through a database() accessor. It is the program's database on a second connection, failing on request. I could instead keep a member in each fixture and reopen it in each SetUp, but that repeats the ordering rule in every fixture and invites the same mistake in the next one. One owner in the base fixture keeps the timing right in one place.

The callers then change mechanically. setDatabase(&database) becomes setDatabase(&database()) in the topic list's SetUp and the viewer's open, and every database.x becomes database().x. The local members go away. I need to check lifetimes. The widgets keep a raw pointer to the database. The base member is destroyed after the derived fixture's list and viewer members, so the pointer stays valid while the widgets exist. I should also check whether the base TearDown removes the data folder while the connection is still open, since the database now lives until the base object is destroyed.

The existing tests should pin the behaviour. Clearing deletes one row per call and leaves storedIds() empty. A failure on the second delete keeps exactly the rows that were not deleted. A failed viewer save keeps the question and its edits, and the stored score appears once failUpdates is off. These only mean something once the database is the program's own. I'll also stream modals.last().text into the ASSERT_EQ on the modal count in DeletingOneKeepsItsFolderAndTheOrder. Then an unexpected error dialog there shows its message and not just a count.